When the user closes the main window while a file or folder import is running, the run stops, but the run report still pops up. That question holds up the close, or a logout, for nothing. A run that ends because the window is closing should end quietly, with no report.

Today importFiles and importFolder take a GenerationContext. runFromButton disables the other import button, calls generateSite, always calls showRunReport, and then re-enables the button. The context cannot see whether the main window is closing, so the report shows even when the user is leaving. Application can see this through windowActivity().closeState(kMainWindow). So I'll have both handlers take Application& and build the GenerationContext from app.generationContext() just for the generateSite call. The report is then shown only when the close state is CloseState::Open. The other button is still re-enabled either way. This is cleaner than adding a "closing" flag to GenerationContext, which is engine-side and shouldn't know about windows. The rest of the handler body only swaps field access for Application accessors: controls(), ui(), desktop(), stopRequested().

The header now includes shell/application.h. The comments on both handlers need to state the quiet ending when the window is closing. Whatever wires these handlers to the buttons probably has to pass the Application now, and I still need to check that. The tests build an Application from the controls and desktop. They seed app.random() with 7 and bind stopRequested to app.stopRequested(), so the keyword and regex setup goes away. A test should pin down that a run ending while the main window is closing shows no report box, while a normal run still does.